The collection report marks a recording in the collection's top folder as orphaned ("orfana") whenever no picture in that folder shares its word. That is wrong for collections with lesson subfolders. When a lesson has no recording of its own for a word, the game uses the recording beside the lessons. So a teacher who keeps GATTO.wav next to a lesson containing GAT-TO.gif is told to remove a file the game needs. A genuinely unused recording should still be reported.

At present `readCollection` builds the `words` set only from the pictures at the top of the folder. It takes each name's stem, turns it into a word with `wordOfStem` and the separator, lowercases it, and passes the set to `folderRemarks`. That function decides which recordings are orphaned. The pictures inside lesson subfolders never reach that set. So the top-level recording a lesson falls back on looks unused, and the report disagrees with the game's own lookup. I keep the orphan check as it is and widen only its input. For each lesson that `lessonFolders` returns for the folder and its pictures, I list the pictures inside with the same `PicturePattern`. Their words go into the same set, normalised exactly as the top-level ones so the matching stays consistent. This touches no card building and no other remark. It also keeps lesson pictures out of `report.cards`. I still need to check how `lessonFolders` picks the folders, and that `pathIn` joins a lesson name correctly.

The test creates a "1 Animali" lesson holding GAT-TO.gif, with GATTO.wav and ORSO.wav at the top of the folder. It collects the file name, the part before the colon, of every "orfana" folder remark. It expects that list to be exactly ORSO.wav. This pins two things: a syllable-split lesson picture covers its top-level recording, and an unrelated recording is still reported.